Fetching a page today has two weak spots. A slow page that keeps sending data is cut off once the network time-out has passed since the request started, even though the server never went quiet. A huge or endless answer is read whole into memory with no ceiling. An answer cut short by the connection may also pass as a page. The wanted behaviour is this: only silence ends a wait, answers over a configurable page size limit count as no page, and broken connections count as no page.

At present HttpRequest starts a single-shot timer once with NetworkTimeoutMs() and calls complete(true) when it fires, or complete(false) on the reply's finished signal. The time-out therefore bounds the whole request rather than the silence between data, and the body is probably only read at the end, with no size check. I want the timer restarted whenever headers or data arrive and on each redirect. Incoming bytes should go into a received_ buffer as they come, so the size can be checked along the way. A plain bool no longer covers the ways a request ends, so complete takes an Ending: Finished, Silent or TooLarge.

For the size, I add PageSizeLimit and SetPageSizeLimit next to the time-out, clamped to at least 1 byte, with a default of 16 MB. When a Content-Length header on a non-3xx answer already exceeds the limit, the request ends before the body arrives. Otherwise the buffer reserves the announced length. Without a length, each read checks that the buffer would stay within the limit. A redirect clears the buffer. On finish, connection, proxy and protocol errors count as unanswered, while HTTP 4xx and 5xx replies still carry a whole answer. Sites loading has to read a pagelimit in megabytes from the network section, and the header comments change to describe silence instead of total wait.

Tests should cover a body exactly at the limit and one byte over it, an oversized body with no length, a body shorter than its announced length, and a page that trickles in for longer than the time-out without any gap reaching it, against one whose gap does.